Right now cc.MenuItemImage:create hands back normal and disabled images even when the image files don't exist ('n.png' and friends), so a bad path looks the same as a good one. A file that fails to load should produce no image. Real files should still work as they do now.

The CreateFunctions test builds a MenuItemImage from 'n.png', 's.png' and 'd.png', which are not real files, and still asserts that getNormalImage and getDisabledImage come back truthy. So the create path probably builds a sprite for any string, whether or not the texture loads. That hides missing-asset mistakes in scripts. The constructor probably needs to try loading each file and leave the image slot empty when loading fails. I still need to check where the item's sprites are built and how a failed texture load is reported.

In the test, the positive case should use a file that really exists, the hero.png fixture under ../services/fixtures, passed for all three states. The test should then pin down that the made-up names give nil from getNormalImage. The existing check that the zero-argument create has no normal image stays as it is. The Menu child counts are unaffected.